Several test files each carry their own copy of the same small helper that parses score text, expects the parse to succeed, and returns the score. The table-generator tests, the music render tests and the score parser tests all repeat it. When the helper's behaviour or its failure message needs to change, every copy has to be found and edited. I want one shared helper that the score-based tests use. The tests should check exactly what they check today.

In this file an anonymous-namespace function `parse` builds a `score` and calls `score_parse` with an error string. It wraps the call in `EXPECT_TRUE(...) << error` and returns the score whether or not parsing succeeded. The file calls it in three places: the row-ordering test and twice in the source-generation test. The render tests and the parser tests hold identical copies. The cause is plain duplication, and each test file has grown its own fixture.

I am moving the helper into a shared tools header, `tools/score_fixture.h`, as `parse_score`, and including that header here. I am giving it a new name because a free `parse` in a shared header is too generic and could collide with other helpers. The local `parse` and its definition go away. Every call site switches to `parse_score` with the same text arguments. The shared version has to keep the semantics the tests rely on. It reports a failed parse as a non-fatal expectation that carries the parser's error text, and it still returns the score. The second `tables_source` call depends on getting a valid score back so it can check the sharing error. The `row` helper and `end_row` stay local because only this file uses them.

The parser tests also drop a local `bits` float-to-bit-pattern helper. The net address tests lose `text_of` and `logged` in favour of shared `addr_text` and `log_messages`, so the support headers probably grow too. I still need to check that nothing else in the build defines `parse_score`. No new test is needed: these tests should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.